The load command's working-memory estimate still counts full-picture YIQ images and an edge-block map. The preprocessing now builds those a band at a time, so the estimate overstates what a load needs. Large pictures may be refused or limited needlessly. The estimate and its test should match the buffers the load actually allocates.

Today workingMemoryBytes returns the padded area times 6 for the two display buffers, plus 31 bytes per picture pixel. The header breaks that 31 down as two YIQ images at 12 bytes each, the edge-block map at 4, and the decoded picture at 3. The test asserts at least the two 1024×1024×3 buffers plus 28 bytes a pixel. Luminance and edge blocks are now made per band and are no longer kept for the whole picture. The load command no longer holds inputYiq, outputYiq or edgeBlockMap. So the per-pixel term should drop to the 3 bytes of the decoded picture still held while the display buffers are filled.

I will keep the padded term unchanged. The header comment should say that band buffers are not counted. The test's lower bound becomes 2·1024·1024·3 plus 3·1000·1000. The power-of-two doubling check stays the same, since the padded term still grows by 6·1024·1024 there and the per-pixel term adds 3·1000 on top. The fuzz harness also needs to stop checking the YIQ and edge-map sizes.